A project can be saved in a state that the program then refuses to open. Examples are finite results beyond the range the reader accepts, and texts that break the reader's rules. The work is lost on the next open. Saving should refuse such a project and name the fault.

The reader also needs tightening. It counts text length in UTF-16 units rather than characters. It accepts control characters and unchecked drive texts. It accepts a kind name that contradicts the line's code. It does not recognise a loop of symbolic links.

Write failures should be explained in translatable terms, not raw English reasons.

Today `readFreeText` and `readLine` compare `QString::size()` against the limits, so a title of astral characters is refused at half its real length. Nothing rejects control characters. A line's `kind` entry is ignored even when it names a different kind than `code`. The `drive` object is kept as read with no limits on its texts. On the writing side, `saveProject` serialises whatever it is given. `projectJson` leaves results out only when they are not finite, yet the reader refuses stored results beyond `ProjectLimits::MaxMagnitude`. So a project holding a finite 1e200 is written and then cannot be opened. The same is true of any text over its limit. That asymmetry between writer and reader is the core problem.

I'll put the text rules in one place, `textFault`, with a line/notes distinction, and use it everywhere. `characterCount` counts a high surrogate followed by a low surrogate as one character. Since that count never exceeds `size()`, I only compute it when `size()` is over the limit. A lone surrogate still counts as one. `hasControlCharacter` rejects U+0000–U+001F and U+007F–U+009F. Notes may keep tab, line feed and carriage return. The optional `kind` must be a string, stay within the input limit, and equal the `fileKey` of `kindInfo(code)`. Otherwise the reader gives a new mismatch entry that quotes both. For `drive`, only string values are checked against the input limit, each named as `drive.<key>`. I'm exposing `characterCount` and `hasControlCharacter` in the header because other code probably needs to apply the same rules.

For saving, I could trim or sanitise the project silently, but that would change the user's data behind their back. Instead, `unreadableFault` mirrors the reader field by field and `saveProject` refuses with the reason. A line's results count as stored when all are within range and at least one is non-zero. Only when the file cannot hold them do I recompute with `calculatePart` and require finite, non-zero values, as the reader must then do. This avoids recomputing every line on each save. `projectJson` now uses `finiteInRange` so out-of-range results are omitted and recomputed on open. After serialising, the byte size is checked against `MaxFileBytes`. That limit has to grow: the largest project the window can make is about 154 MB, so 16 MiB would refuse legitimate saves. I'm raising it to 160 MiB. `unreadableProject` is public so the window can probably warn before a save as well.

Writing moves from `QSaveFile` to `AtomicFile::writeWhole`, and the PDF report also writes through `AtomicFile`, so both writers share one atomic path. The old `fail` lambda appended English reason strings such as "it is a folder". `writeFailureMessage` instead maps each failure kind to a message entry: `IsFolder`, a new not-a-regular-file entry, or a new symlink-loop entry. Only system errors, and a failure of kind `None`, carry their raw reason. To reuse the line/detail formatting for both open and save messages, I'm splitting `withFault` out of `openMessage`.

`readProject` gets an `isSymlinkLoop` check before the existence test. Without it, `QFileInfo` presumably reports a loop as missing, which gives a misleading "no such file".

The tests should cover each new reader refusal:
- a raw NUL in an input and an escaped NUL in the title, both control-character faults;
- a bell in otherwise valid notes that contain tab and CRLF;
- a kind that disagrees with its code;
- a 257-character drive text;
- 257 astral characters in an input, reported as 257 > 256 rather than 514.

The folder/pipe/missing test gains a two-link loop that must report the loop entry. Save tests should show that a project with an over-long text, a control character, or huge finite results is refused without writing. The existing failed-save behaviour also needs a check against the new message pieces, wherever that test ends up.